With multisampled targets, the resolved colour is the mean of the covered samples, so edge pixels carry the geometry's full colour. The composite cannot then simply add the background. The resolve should instead store the geometry's share of the pixel, meaning its colour weighted by the covered fraction, so the background can be added on top by the rest.

Right now the resolve divides the covered samples' sum by the number of covered samples. A half-covered edge pixel therefore holds the full surface colour, and the composite has to blend the background in using the coverage target's red channel. I want resolve to divide by the total sample count instead, which gives the geometry's share of the pixel. The composite can then add the background weighted by the uncovered fraction, with no rescaling of the foreground. The coverage target keeps its meaning: red is the covered fraction and green is 1 where all samples are covered.

The header comment that describes the resolve needs rewording to match. The composite's blend probably needs a look as well. The multisample raster test should now expect each pixel's luminance to be about the inside colour times coverage/255. That check has to include uncovered pixels, which should read near zero, and the test should still require some partial pixels.